The printed object list reuses the macro types' own string ids for its block titles. It registers plural texts such as "Alarme" under the same ids that elsewhere carry the macro types' singular names, such as "Alarm". Whichever registration runs last wins, so other windows can show the printed plural instead of the type name. The print titles should keep their plural wording without changing any other text in the program. Clashing string registrations should also be detectable rather than silently overwritten, and the block title should be available to tests.

Today the print block file registers seventeen strings, including "Programmzuteilungen", "Alarme" and "Sequenzen", under ids like 34250–34259, 33086, 34130, 34132, 34365 and 34484–34486. The file-local BlockTitle returns `LoadStringId(macroType)` for an OT_MACRO block, so those ids must be the macro type values themselves. The same ids very likely also name the macro types in the singular elsewhere. RegisterStrings assigns with `Table()[id] = text`, so the plural print title and the singular type name overwrite each other. The result depends on static registration order, which is fragile and effectively unspecified across translation units.

The cause is that one id serves two meanings. A shared table keyed by id cannot hold two texts for one key, so the print titles need ids of their own. I am giving them a contiguous range, 34930–34946, as `ids::StrPrint*` in the shell ids header. The header explains why the plural titles are separate, and since ids there "must not change", a fresh range is the right choice. Next to kBlocks I am adding a small table, kMacroTitles, that maps each `macrotype::` value to its print-title id. I considered keeping `LoadStringId(macroType)` and dropping the plural texts, but the printed list deliberately uses plurals. I also considered computing the title id as an offset from the macro type, but the type ids are not contiguous, so an explicit table is clearer.

While I am here I am replacing the bare kind ids in LineCount with named constants from the macro and kind id headers. That means 34258 becomes `macrotype::Sequence`, 34119 becomes `kindid::DayProgram`, and 34359 becomes `kindid::CombineCondition`. The Sequence value probably equals 34258 today, but I should confirm it, because otherwise the five-lines-per-object rule would quietly stop applying. The CombineCondition branch still excludes OT_CONDITION objects, and the other line counts keep their current logic.

RegisterStrings changes so that it no longer silently overwrites. It emplaces each entry, and when an id already holds a different text it records a conflict. Identical re-registrations are fine. StringTableConflicts exposes the recorded list. The first registration now wins instead of the last. That is still order-dependent, but a conflict should never happen at all, and a test can assert that the list is empty.

I am turning BlockTitle into a public static, `CPrintBlock::Title`, so the mapping can be tested without painting. Draw calls it in the same place as before. For an unknown macro type it now returns an empty string, rather than whatever text happened to sit at that id. The header comment documents this empty case. Non-macro types still resolve through kBlocks and `QCoreApplication::translate`.

A test should check that `Title(OT_MACRO, macrotype::Alarm)` yields "Alarme" and likewise for a few other types, including Stop and AmpMute. It should check that an unmapped macro type gives an empty string and that a kBlocks type such as 53 still gives its translated title. It should also assert that StringTableConflicts is empty once every string table has been registered, which catches any future id reuse. If the macro types' singular names are registered elsewhere, a check that `LoadStringId(macrotype::Alarm)` returns the singular text would pin the original bug, though I still need to look up where those names are registered.